Resizing only copies images of equal size today. Any crop or change of size fails with -1, so the pipeline cannot scale pictures down or up. I want real resampling with the cubic, quadratic, linear and windowed-sine kernels. It should use fixed-point weights that the existing horizontal and vertical passes can consume. Output quality and speed should be comparable to the image library's resize.

The header already exposes the tap-generic passes: ResampleLineTaps for a line, and FilterRowsV for the vertical pass, with BlendLines as its two-tap case. Nothing yet builds their weight tables. So the per-axis table construction belongs here, next to the kernels. I split it into a sizing query, ResampleTaps, and a fill, FillResampleWeights. The caller can then allocate taps × destinationSize int16 weights and int32 clamped source indices before filling them. Weights use 64 as 1.0, and each row must sum to exactly 64, so the rounding remainder has to be pushed onto one tap.

The tap counts are 2 for linear, 3 for quadratic and 4 for cubic. Cubic gets 0 when its parameter is negative. The windowed sine gets int(4/d + 1) taps, capped at kMaxResampleTaps, and only for a reduction. For enlargement it returns 0, and so do empty axes and unknown kernels. Callers must treat 0 as "can't do". For odd tap counts the centre shifts when f > 0.5, so the kernel stays symmetric. Edge indices are clamped into [0, sourceSize-1].

Tests should pin down that every row sums to 64, that indices stay in range at both borders, and the tap counts for each kernel, including the cap and the zero cases. The resize step and its benchmark still need wiring to these functions.